In the equation drawing, the catalyst or condition text placed over the reaction arrow looks cramped. It reaches almost to the arrow's ends and sits close enough to the arrow's line that the two crowd each other. The label should have visible room at both ends of the arrow and clear space above the line, so the equation reads cleanly.

Right now `equation` sets `arrowLength` to the larger of `size * 1.6` and the width of `overArrow` in the smaller bold style plus 10. So a long label leaves only about 5 units free at each end. The label is centred at `axis - small.size * 1.25`. Given how `text::at` places its anchor and the arrow's stroke, that probably puts the glyph bottoms almost on the line. Both of these are spacing constants, so the fix is to loosen them, not to restructure anything. I raise the padding from 10 to 18 and move the label up to `1.55 * small.size`.

Short labels still fall back to `size * 1.6`, so those arrows keep their length. Long labels make the whole equation wider, because `w` includes `arrowLength`. Since the equation is centred on `centreTop`, it grows outward on both sides. Any scene with a wide equation near the stage edge still needs checking.

Lifting the label also brings it closer to `top`, which is computed from `small.size * 0.9`. I need to confirm the label doesn't poke above the equation's art bounds. A rendering check should pin down clear space both between the label and the line and at the arrow's ends.